Screen readers say nothing useful about the calculator's display. When the shown number changes, nothing is announced, whether the change comes from typing or from a calculation, and the display field carries no proper name. Blind users cannot follow results. The display should be named and its changes spoken, once each, without repeats.

Today DisplayText::set_text stores the value and pushes it into the EDIT control with SetWindowTextW. No screen reader is told anything. It also resets the edit even when the text has not changed. Once announcements exist, that would make the same number be heard twice. So I am routing both set_text and a new set_typed_text override through one private show(text, typed). show always updates value. It keeps a separate shown copy and returns early when the text equals it. Only a real change reaches the edit and a ScreenReader pointer. The typed flag lets typed echoes be spoken differently from computed results. The pointer starts null because the reader is only built once the window is up, in the name_message handler. Until then changes still reach the edit, just silently.

Elsewhere, CalculatorForm owns the optional ScreenReader and answers WM_GETOBJECT from it. It clears Text1's pointer before resetting the reader in the destructor so the display never holds a dangling pointer. A STATIC label created just before the edit gives the display its name. Tests should pin three things: a repeated identical set_text produces no second notification; a typed change arrives with typed true; and nothing is called before the reader is attached.